Opening a folder in the library tree lists its sub-folders on a background thread. Today that thread also creates the new tree items. Creating a tree item while the message thread creates one races on the framework's item numbering, and ThreadSanitizer flags it. Closing or reopening a folder also waits on that thread with no time limit, so a hung network mount can freeze the UI. Sub-folder items should be created only on the message thread. A listing that is stuck should not block the interface, and its late results should be ignored.

Right now ZundFileTreeComponent is itself a juce::Thread. listSubFolders stores listingPath and listingItem and starts the thread. run() iterates the directory, sorts the names naturally and constructs ZundFileTreeItems into pendingItems on the worker. It then takes a MessageManagerLock to attach them. Constructing TreeViewItems off the message thread is the race. stopListing calls stopThread(-1), which waits forever on a worker stuck in a directory read on a dead mount.

I want the worker to produce only names: a SubFolderLister owned through a unique_ptr, given the folder and a callback that takes a StringArray. The callback holds a SafePointer to the component plus a listing number captured by incrementing the counter. It calls subFoldersListed, which builds and attaches the items on the message thread. The sort and directory walk presumably move into the lister, which still needs a look. folderOf is now resolved before the worker starts, and an invalid path returns early with no thread. stopListing hands the lister to AbandonedWorkers::stop with a 100 ms timeout instead of waiting indefinitely. It clears listingItem and bumps listing, so a late answer from an abandoned worker is recognised as stale. subFoldersListed also checks containsItem(listingItem) in case the item left the tree. Since containsItem may now receive a dangling pointer, its comment should say it compares pointers only. The MessageManagerLock approach goes away entirely. The private juce::Thread base and run() leave the header, and the constructor drops its thread name.

A test should open and close a song folder holding 100 sub-folders, repeatedly, while the message thread keeps creating ZundFileTreeItems. Run under ThreadSanitizer, it should check that all 100 items arrive each round and that the last is "folder 99".